The object's procedure table is reached through a public `procedures` pointer. Every caller has to dereference it, and any caller can reseat it or see it null. Callers should be able to get the table as a plain reference instead. They should no longer handle the raw pointer.

Today `tmultiobject` probably exposes `procedures` as a pointer member. Every user dereferences it, as in `*mainObject()->procedures`, `*window.procedures` or `->procedures->findOrNull(...)`, to reach the `tLogoTab`. That spreads pointer handling through test fixtures, the benchmark marks, the saver's `forEach`, the window commands and the registration checker. Nothing stops a caller from reassigning the pointer or reading it before it is set. I want the object to own how the table is stored and hand out a `tLogoTab&` through `procedures()`. An accessor returning a reference is the smallest change. It keeps every call site a mechanical edit and lets the storage move to a member or a `unique_ptr` later without touching callers. Wrapping a const and non-const pair is worth a look if read-only callers exist.

Every use site has to switch to `procedures()`. In this test file that means the `registerLiteral` calls for "block" and "handover". The same goes for the other tests, the window command declarations and `globalCommand`. I still need to check whether anything relied on the pointer being null before construction finishes. Behaviour should not change. The existing process, window and key-menu tests already register primitives through the table, so they pin this down as long as they still compile and pass.